The test HTTP recorder can only reply to every request at once with a canned answer and then close. That means no test can cover a sync that stalls mid-way on a real CardDAV exchange. I want a test where the server keeps one card upload waiting. While it waits, the main window must keep painting and refuse edits, and "Interrompi" must stop the sync cleanly. A later sync must then finish the job. For that, a test needs three things. First, it must be able to place the recorder in front of the real test server and let requests pass through. Second, it must be able to keep chosen requests unanswered. Third, it must be able to count how many are waiting.

Today `read()` parses a complete request and removes the socket from `m_pending`. It records the request in `m_requests`, writes whatever the `Answer` callback returns and disconnects. Every request therefore gets an immediate, self-made reply. The recorder can neither stall a client nor relay to a real server, so a slow or hanging upload can't be reproduced.

I keep the `Answer` signature so existing tests are untouched. The callback may now return one of two special values, `hold()` or `forward()`, which `read()` compares against the answer. A held socket goes into `m_held` and stays open without a reply. The existing disconnected handler also drops it from `m_held`, so when the client aborts, the held count falls back to zero on its own. A forwarded socket goes to a new `pass()`, which opens a `QTcpSocket` to `m_forward`. I parent that socket to the client socket so it dies with it. `pass()` replays the method, path, headers and body, but replaces any connection header with "connection: close". I do that because I only detect the end of a reply in two ways: the server closing, or the Content-Length bytes having arrived after the blank line. A chunked reply is only handled through the close.

There are edge cases. The completion check may fire on readyRead and then again on disconnected, so `done` disconnects the server's signals and aborts it, which keeps the client from being written twice. `done` writes only if the client is still connected, because the client may have given up meanwhile. The Content-Length line keeps its trailing carriage return after splitting on newline, and trimming removes it. The comparison against "connection" assumes the parser stores header keys in lower case, which I should double-check.

The header has to declare `hold()`, `forward()`, `forwardTo()`, `held()`, `m_held`, `m_forward` and `pass()`, and probably `url()` already exists. The test should pin several things. The seventh PUT is held, so the held count reaches 1 while the sync is running. Forwarded cards really land on the backing server. After cancelling, the held count returns to 0. Once holding is off, a second sync completes.